The script runtime's limits do not hold reliably. Once the time limit, the call-depth limit or the text-size limit trips, a finally block that raises its own error can replace the limit error, and an except further out then swallows it, so the script keeps running. Some string built-ins on long texts are also slow enough that a loop overshoots the time limit by far, and a single QuotedStr on a text full of quotes can take longer than the limit on its own. A limit that has tripped should end the call with its own message. Finally blocks on the way out should still run, the next call should start clean, and long-text built-ins should let the time limit end a loop soon after it expires.

The runtime enforces limits by raising errors: a ScriptLimite for the time limit and for text size, and a ScriptAbort for nested calls past the depth limit of 1000. An ordinary ScriptError is something the script may catch. The weak point is the finally block. If the finally raises an error with fRaiseException, the new error probably takes the place of the limit error as it unwinds. An except around the try can then catch it, so a loop like "while True do try try ... finally raise ... end except ... end" goes on after its deadline. The guarantee I want is that once a limit has tripped, it is re-raised at every later step. Then however the finally handles its own errors, even one that loops with its own try/finally, it cannot keep the script alive.

I do not want to suppress finally blocks when a limit trips. They have to keep running, because scripts use them to release or record state. The test should show both sides: a nested try/finally that hits the text-size limit still appends 'a' and then 'b' to a global, and the call ends with the text-size message. The tripped state also must not stick to the executor, so a second program loaded into the same executor has to return its ordinary result, Integer 2.

To test outcomes I need a helper, Desfecho. It calls fMain and sorts the ending into "Limite: …", "Interrompido: …", "Erro: …" or the description of the result. It can also take a watch time: a thread that sets the runtime's parar flag once that time has passed, standing in for a user who presses stop. This keeps a regression from hanging the suite. It also has a useful side effect. If the limit were swallowed, the watch would end the run as "Interrompido" with the stop-request message, and that would not match the expected limit message. The time-limit cases use a 200 ms limit against a 10-second watch. The depth and text cases set the time limit to 0 and rely on their own limits.

The second problem is built-ins on long texts. fOnlyNumber and fOnlyCharacter append one QChar at a time. QuotedStr runs replace, which is slow with millions of quotes. LastDelimiter calls contains on the whole delimiter string for every character of S. I will rewrite the digit filter as one pass over a buffer that is allocated up front. If only a few digits remain, the buffer is squeezed so the result does not keep the full size. QuotedStr will count the quotes, check the final size against the text limit first, and then fill the output in one pass. LastDelimiter will return 0 for empty delimiters, use lastIndexOf for a single one, and use a 65536-entry table otherwise.

I will also look at Delete and Insert. Delete on a shared string detaches it and copies, so that copy should be reserved against memory. Insert should grow its text through crescerTexto rather than only checking the size.

The test for this part builds loops whose every step is one built-in: Pos, ContainsText, fOnlyNumber, AnsiCompareText, LastDelimiter and QuotedStr. They run over 16-million-character texts, plus 10 million quotes for QuotedStr. The texts are put into globals before the call, so the 300 ms limit is spent on the loop. The test expects the time-limit message within a 2300 ms watch and checks with a QElapsedTimer that the whole run took no more than 2300 ms.